Exporting an analysis to a spreadsheet currently needs the whole table built in memory as rows of texts before anything is written. For tables too big to hold, that fails or costs too much. Such exports should write rows as they are produced, with the same file name, scope and column kinds.

Today sendAnalysis takes the finished table as a vector of row vectors plus the cell kinds. It builds a sheet with spreadsheet::tableSheet and hands it to sendRows, so the full table exists in memory twice before anything reaches the file. For very large results I want the caller to push rows one at a time instead. I'm adding a header-declared sendAnalysisStream that takes the header, the kinds, and a callback. The callback receives a row sink, AnalysisRowSink, a std::function over a row's texts. Inverting control this way lets the producer walk its source lazily.

This needs sendWritten next to sendRows. It gives a writer a file path to fill and then offers the download. It also needs a TableSheetStream with add and close. The empty-fileName case should show kExportNothingMessage, as before. The header needs functional included. Tests should check that streamed output matches sendAnalysis for the same table, and that a callback producing no rows still yields a header-only sheet.